The remote control server lacks the IEEE 488.2 status registers. A test executive cannot read or enable *ESR?, *ESE, *STB? or *SRE. It cannot set *OPC to learn when a run has finished without blocking the connection, and *CLS does not reset the status. Errors should set the standard event bits, and register values out of range should be refused. Separately, a second INIT sent while a run is still going reports "Settings conflict". It should report SCPI's own "Init ignored", so scripts can tell a repeated start apart from a real conflict.

The connection tests today build each case as a row: program text sent in, answer lines expected back. The "queue overflow" row fills the error queue with undefined headers, then drains it through :SYST:ERR?. No row reads an event or status register. The "refused while busy, *RST" row and the test with many clients both expect -221 "Settings conflict" for an INIT sent while a run is going. I am changing these expectations to the new behaviour and adding rows for the registers.

INIT while busy gets -213 "Init ignored" because SCPI defines that code for exactly this case. The other refusals in the busy row stay as they were: -221 for CONF:STEP and :HCOP while busy, and the -230 for stale data from :FETC:DATA?. The new -213 joins the error enum and the standard texts. Its hundreds put it in the execution-error class, like -221. The many-client test expects 49 clients to get ";-213,\"Init ignored\"" and one to get no error, as the single run that starts.

The status row pins down several details:
- *ESE 36 together with *SRE 255 reads back 36 and 191, because bit 6 of *SRE is ignored. *SRE 64 likewise reads back 0.
- An undefined header followed by an illegal :CONF:KIND value makes *ESR? answer 48, the command bit and the execution bit. A second *ESR? answers 0 because reading clears the register.
- *STB? sums everything. It shows 100 with the event summary, error queue and master bits set. It shows 116 once an answer already waits in the same line, since message available means an earlier answer of that line. After the event register is cleared it shows 84.
- Values that are refused: 256, -1 and 1E3 each queue -222. ON queues -224. 255.4 rounds to 255.

The last line of that row fixes the order of effects. *OPC with no run pending sets the complete bit at once. *STB? then answers 32 with no message-available bit, because nothing has been answered yet in that line. Once *ESE 2 masks the register, the summary bit goes away. *CLS empties the register and the error queue, so *ESR? answers 0.

The "operation complete" row covers a run. *OPC issued while a run is going leaves *ESR? at 0. *OPC? waits for the run and answers 1, and then *ESR? shows 1. A pending *OPC that *CLS clears before *WAI must never set the bit. Finally, the queue overflow row gains *ESR? with the answer 40. That checks -350 sets the device-dependent bit and the -113 entries set the command bit, including those dropped by the overflow. The script test that polls the registers over a real socket exercises the same rules from outside.